Settings are saved beside the program whenever its directory can be written. An installed copy run as root therefore writes its settings file into a directory the package owns. Only a portable copy, one that already has its settings file in its own directory, should keep settings there. Every other copy should use the XDG config location.

Right now SettingsDirectory gets a flag from IsWritableDirectory. That check is is_directory plus access with W_OK|X_OK. So the choice depends on whether the directory can be written. For root that is nearly always true, so an install under /opt ends up holding a settings file it doesn't own. Writability is the wrong test. What marks a portable copy is that a settings file already sits beside the program. I'll rename the flag to portableSettingsPresent and swap the check for HoldsPortableSettings. It uses symlink_status on programDirectory / SettingsFileName, so a symlink someone placed there on purpose still counts, even when it dangles. A directory with that name does not count. A file that can't be read, or a copy on read-only media, still counts as portable. The unistd include is no longer needed.

The fractalDirectory comment says "the program's directory when it can be written", so it needs updating. The tests should cover each case: a writable directory with no file falls back to XDG; a missing directory and a directory under the file's name both come back false; a real file gives the program directory, and still does once the directory is made read-only; a symlink counts.